In the grid find dialog that Ctrl+F opens on the client's grids, a search that matches nothing does nothing visible: the current record stays put and no message appears. The member cannot tell a miss from a press that never registered. After a search has already found records, pressing Find again past the last match is just as silent. A miss should say so in an information box titled "系统提示" and name the searched text. The wording should differ when nothing was found at all and when there are no further matches. The current record must not move.

Today TDBGridEhFindDlg::Find works out the field, options, direction, matching and range, then calls grid->LocateText. If that returns false it simply returns. Only a hit goes on to clear IsFirstTry_ and update the history. A miss leaves no trace, which is the whole complaint. The fix belongs at that early return. I need a message box there, and I need to tell "nothing at all" apart from "no more".

IsFirstTry_ already carries that distinction. It starts true and is cleared only after a successful locate. So while it is still true, a miss means the search never matched. Once it is false, at least one hit came before, and a miss means the member has gone past the last one. I'll pick "没有找到与[%1]匹配的记录！" or "没有更多与[%1]匹配的记录！" on that flag and fill in the same text that went to LocateText. A miss leaves IsFirstTry_ alone, so repeated misses keep the first wording. The box goes through ui::ShowMessageBox with the dialog as parent, caption "系统提示", MB_OK and the information icon. That matches how other prompts in the client are raised, and it lets tests catch the box with a recorder instead of blocking. I considered a status line or a beep inside the dialog. Neither can be asserted on as easily, and neither is as clear to the member. After the box closes I put focus back on cbText so the member can retype right away.

The test should feed the text with extra spaces and still expect the bracketed text unpadded. Find probably trims the entered text before locating, and the message should show what was actually searched. That text is what the message should quote, not the raw edit contents. The record position must stay unchanged after a miss. I'll assert that rather than assume LocateText guarantees it.

On the test side, PressCtrlF currently takes a single optional search string. To see "no more" I need several Find presses within one dialog session. I'll change it to take a list of searches, each set into cbText and followed by Find(false), and convert the existing parameters-grid call to a one-element list. The fixture also needs a ui::MessageBoxRecorder member so boxes are recorded instead of shown. The tree-grid fixture elsewhere gets one too, because its searches can now raise boxes.

The new test opens FrmReptCustLink and remembers RecNo. It presses two missing searches, one of them padded, in a single dialog. It then expects exactly two boxes, each with the "没有找到" text, caption "系统提示" and the Information icon, and an unchanged RecNo. Next it takes the current LinkName and moves to the last record. A single search for that name must land on it without adding a box. Searching for it twice in one dialog must stay on that name and add exactly one box with the "没有更多" text. That pins down that hits stay silent and that the wording follows IsFirstTry_.